Warnings that quote typed text go to standard error in pieces: the text before the quoted part, the quoted part, and the text after it are separate writes. Another program's output, or a reader that takes one line and stops, can land between them. Encoding output is also spread over two nearly duplicate paths for each platform, and so is decoding input in a non-UTF-8 locale. I want every message, warnings with typed text included, built whole and written at once, in the stream's own codeset. Console input and output should behave as they do now.

Today each platform console implements two output hooks. `write_text` takes Windows-1252 bytes. On POSIX it copies runs of ASCII into a `TEXT_OUT` buffer, encodes the other bytes one by one, and puts out whole messages such as the help in one write. `write_chars` takes `char32_t` and encodes through a `MESSAGE`-sized buffer. `Console::warn` with typed text calls `write_text` for the head, `write_chars` for the text and `write_text` for the tail, so one warning takes three writes. Reading is split too. `PosixConsole::read_typed` handles a stream whose codeset is the locale's, unless its input is UTF-16, by taking a unit from `TypedBytes`, trying `mbrtowc` on that single byte when it is not ASCII, and falling back to Windows-1252. Every other case goes through `next_char`.

The cause is that there is no single point where a message becomes bytes. I'll collapse the two hooks into one `write_chars(stream, bytes, chars, length)`: exactly one of `bytes` (Windows-1252) and `chars` (code points) is given. `say` passes its text as bytes. Both `warn` overloads go through a common `tell`, which flushes standard output, writes to standard error and flushes that. The typed-text `warn` builds the message up front. It splits the format at the hole, turns the head into code points, appends the typed characters only when a tail exists, then the tail, all into one `char32_t` line of `TEXT_OUT`, cut off at that size. The file-name `warn` clamps the `snprintf` result to `MESSAGE - 1` so a truncated message is not overread.

I could keep `write_text` and add a third entry point for mixed messages. But that keeps two encoders that must agree on the Windows-1252 fallback and on buffering. A single entry point with two input forms is smaller. On POSIX it takes a fast path when bytes are given and the stream is Windows-1252 or the bytes are all ASCII: they go out as they are, in one `put`. Otherwise each byte is widened via `from_windows_1252`, or each char taken as it is, and encoded into a `TEXT_OUT` buffer. The buffer is flushed when fewer than `MB_LEN_MAX` bytes remain, or at the last character. A non-ASCII message longer than the buffer can therefore take more than one write. The old special case for a huge ASCII run goes away because all-ASCII text now skips the buffer entirely.

`encode` gets simpler. UTF-8 returns `to_utf8` directly. The locale codeset tries `wcrtomb`. Anything that fails, or another codeset, goes out as the Windows-1252 byte or `?`, with the shift state reset. The locale-codeset input decoding moves into `TypedBytes` behind a new constructor flag, so `read_typed` becomes one call. Windows passes false for that flag and routes console reading through a shared joining helper with a pending unit.

The base `Console` no longer needs the input stream, so its constructor takes only out and err. `with_console` now hands `argc`/`argv` to the body instead of one argument, and the caller must follow. The header comments that described the C/POSIX-locale behaviour in this file go. Whether that behaviour is documented elsewhere, probably near `TypedBytes`, still needs a look.

Tests should pin down several things. A warning quoting non-ASCII typed text in a UTF-8 locale arrives as one write with correct UTF-8. The same warning in the C locale comes out as Windows-1252 bytes, with `?` for characters that have none. An all-ASCII help text in any codeset goes out unchanged in one write, and `head -1` does not make it fail. Input in a single-byte non-UTF-8 locale still decodes through the C library, with the Windows-1252 fallback. A warning longer than `TEXT_OUT` characters is truncated, not overrun.